No test checks that a window registered for USB device-interface notifications is told when the cutter comes and goes. The app relies on WM_DEVICECHANGE to notice plugging and unplugging, so a break here would go unnoticed. The host backend tests need a case that registers a real window for the USB device interface class, plugs and unplugs an emulated cutter, and expects an arrival and then a removal, each carrying the cutter's device path. The test must fail within a few seconds rather than hang. The emulated bus must be ready before anything touches USB, so that libusb's hotplug monitor runs inside the emulation.

The host backend tests today cover opening the cutter by path, for example that an unknown path gives ERROR_FILE_NOT_FOUND. Nothing covers the notification path: RegisterDeviceNotificationW with a DEV_BROADCAST_DEVICEINTERFACE_W filter for GUID_DEVINTERFACE_USB_DEVICE, followed by WM_DEVICECHANGE on plug and unplug. The emulation behind this probably forwards libusb hotplug events. Those events only arrive if libusb's hotplug monitor starts inside the emulated environment. The first Plug call lays out the bus lazily through TheBus(), which may come after the backend has already started libusb. So I expose a StartBus() in emulated_usb that simply calls TheBus(). I call it from the test mains after the SIGHUP line and before anything else runs. That covers the gtest main and the benchmark main, which plugs a cutter straight away.

For the window I use a real dialog, IDD_PROGRESS from the resources. It is the kind of window the app would register, and loading it exercises the resource path under the scripted desktop. That means emu::UseScriptedDesktop() first, and InitCommonControls() because the dialog holds a progress bar. The dialog procedure just returns FALSE. I don't dispatch messages. Instead I pull WM_DEVICECHANGE straight off this thread's queue with PeekMessageW and PM_REMOVE, skip any other message, and read wParam and dbcc_name from the record in lParam. That relies on the emulation posting the message with a record that stays readable while the test looks at it. This probably needs a check against how the emulation allocates it.

The helper must never block forever. It polls in 5 ms sleeps until a 5 s deadline and then returns event 0 with an empty path. A missing notification then shows up as a clean EXPECT_EQ failure against the expected pair. Comparing a pair of event and path checks both at once: DBT_DEVICEARRIVAL with kCutterPath after Plug, and DBT_DEVICEREMOVECOMPLETE with kCutterPath after Unplug. Order matters. Because the helper returns the first WM_DEVICECHANGE it finds, a stray or reordered event fails the test instead of being skipped.

After the checks I expect UnregisterDeviceNotification to succeed and I destroy the window, so later tests don't inherit a registration. The new code needs the thread and utility headers and resources/resource.h for IDD_PROGRESS. I put the test in its own anonymous namespace block after the existing tests.